The PulseAudio capture backend has gaps that matter for capture and for device tracking. When the server reports a hole in an input stream, the lost audio is skipped, so everything after it arrives early. That throws off the recogniser's timestamps and the echo canceller's alignment. Callers also cannot tell apart two sources that share a display name, and cannot see whether a source is muted. Nothing tells them when sources, sinks or defaults change, or when the server goes away. Capture should keep real time across holes and report them, and device changes should be observable.

In `Recording`'s read loop, each `pa_stream_peek` that returns null data is treated as nothing to deliver. The comment calls it a hole, the code drops it, and the loop moves on. Audio after the hole is therefore pulled forward on the speaker's time line, by as much as the server lost. Anything downstream that counts samples to know the time drifts for good from then on, and nothing upstream is told that it happened.

My fix is to put silence of the same byte length through `blocks_` in place of the hole, so the block gatherer and `on_block_` see a continuous stream. Zero bytes mean silence for both `float` and `int16_t`. That lets one static zeroed buffer serve both sample types, fed in pieces of at most its size. I could allocate a vector the size of the hole, but that puts an allocation inside the read callback on the connection's thread, and holes can be large. After the silence has gone out, I call an optional `on_gap` with the hole's length in frames. `Recording` does not know the frame size today, so it has to be given one: channels times `sizeof(Sample)`, passed in from `PulseInputStream::open`. The length is bytes divided by that, which truncates. Pulse holes are probably whole frames, but I should not assume more. `on_gap` may be empty, so I check it before calling.

For telling devices apart, the source's `name` is the server's stable identifier, so `identifier()` can return it. I will also record `info.mute` in `SourceSnapshot`. Like the rest of the snapshot, `muted()` then reflects the state at enumeration and does not update. The interface comment needs to say so.

For change notification I want a watch that opens its own connection through `connect()` and subscribes to the server, source and sink masks. I set the subscribe and state callbacks on the connection's strand. Their userdata is a `Subscriber` held by `shared_ptr`. On destruction the watch hands a closure to `finish` that clears both callbacks on the strand and owns the subscriber, so the raw pointer stays valid until the last callback can have run. The state callback notifies once, when the context leaves a good state. An atomic `connected` flag, flipped with `exchange`, stops repeated notices and backs `connected()`. Opening from the connection's own thread would deadlock, so I guard with `would_wait_on_itself` as elsewhere. One thing still needs a look: does `PulseConnection` rely on a state callback of its own that setting this one would displace?

The shared header needs `on_gap` on `InputStreamRequest`, `identifier()` and `muted()` on `AudioDevice`, a `DeviceWatch` type, a `DeviceChangeHandler` alias and `watch_devices` on the library. `PulseDevice::build_input_stream` must forward `request.on_gap`. The in-memory test library needs the same: identifiers and mute flags in its config, watches it can notify, and probably a way to pause a script so that tests can change devices mid-stream.

Tests should pin down several things. A hole comes out as exactly its length in zero samples, with later audio not shifted. `on_gap` gets the frame count after the silence. A missing `on_gap` is harmless. `identifier()` and `muted()` reflect the source. For the watch, a change reaches the handler, server loss notifies exactly once and makes `connected()` false, and no handler runs once the watch is destroyed.